The main window has no find commands, so users cannot search what it lists. The window should offer find from the moment it opens. Selecting a different section should also reliably clear any sort arrow left on the values list from an earlier sort.

The constructor builds the window in fixed steps: status bar, timers, dialogs, then layoutWindow(). Nothing in that sequence sets up find commands. I will add a step that creates them after the dialogs and before layoutWindow(), because the layout probably places these commands in menus or toolbars, so they have to exist first. updateClipMenu() is an empty stub; only its comment says it will someday enable the clipboard entries. I am removing it, so its declaration and any callers still need a look and have to go too.

In LvSectionsSelectItem, the code hides the sort indicator by calling the Qt header directly. That bypasses whatever sort state the form keeps elsewhere, so the arrow and the remembered sort column can drift apart. I will route the reset through the form's setSortArrow helper with column -1, which probably clears the arrow and the stored state together. A test should check that selecting a new section leaves no sort arrow on LvValues, and that the find commands are present once construction finishes.